The test sandbox points XDG_CONFIG_HOME at a "config" folder under its root, so the CLI's settings file lands outside the sandbox home. I want the settings written where a real user's would be, under the sandbox's home in .config, so tests can check that file and its permissions.

Today Sandbox::environment() starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_STATE_HOME, sets the D-Bus addresses and LUMENOR_HOME, and then forces XDG_CONFIG_HOME to root_.filePath("config"). So settings go under the sandbox root, not the home. A new CommandTool test needs the settings file at sandbox.home() / ".config/Lumenor/Lumenor.conf". It reads keepDisplayOn=true from that file and checks that the file and its folder are owner-only, next to the log and the socket.

I could point XDG_CONFIG_HOME at home_/.config explicitly. It is simpler to drop the override and also remove XDG_CONFIG_HOME from the inherited environment, the same way XDG_STATE_HOME is already handled. That way neither a developer's own value nor an explicit one shapes the path. It only works if the default falls back to the sandbox's home. That is probably because HOME is redirected somewhere else in the sandbox, which I should confirm. A short comment at the list will say this. The new test pins the settings path and the 0600/0700 modes.